The elvish and PowerShell completion generators each keep their own copy of how commands are keyed, which typed words (aliases included) lead to which command, and which options take the next word as a value. These should be defined once so the generated scripts stay consistent across shells.

Today both writers carry an identical `key` helper that joins path words, each after a ';', with the root keyed as ''. Both also repeat the same two walks. One covers every node after the root, first under its own path and then once per alias, with the alias replacing the last word. The other covers every option that takes a value and whose value is not optional, under each short and then each long spelling, with that spelling appended to the path. I will move these into the shared completion helpers as plain data: pairs of typed key and command key, and pairs of key and option pointer. That way each shell keeps its own quoting and output syntax.

The order has to stay the same: model order, the node's own words before its aliases, and shorts before longs. Then the generated scripts do not change at all. I am also adding a POSIX single-quote helper, where an embedded quote becomes '\'', since the bash and zsh writers probably need the same shell-word quoting. Tests should pin down the alias rows, the exclusion of optional-value options, and quoting of a string that contains a quote.